Opening a local project file always runs the full probe, measurement images included. That makes every open slow even when the file is one we closed cleanly ourselves and nothing else has written to it since. Such files should get a lighter check (identity and rows only). Any other local file still gets the full one.

Today OpenProject does the whole check inline. When probeTimeLimit_ is positive and the path is not a server path, it finds the probe executable. If there is none, it warns once on stderr and carries on. Otherwise it calls ProbeProjectFile, which always checks everything. A refusal sets lastError_ and restores the page snapshot. I'll move that decision into a helper in the probe header, CheckBeforeOpening, which returns the refusal text or an empty string. I'll also give ProbeProjectFile a depth parameter that defaults to Everything, so existing callers keep the full check. Rows depth passes a rows-only switch to the probe.

The helper asks the record of cleanly closed projects whether to use Rows. That record is kept in CheckedProjects, so OpenProject needs to remember openPath_. CloseProject and CreateProject then record the file, but only when the file was really open and is local. A test should confirm these points. A file still open, copied, or touched since counts as unchecked. The probe's own sessions are never recorded. The record keeps only the latest hundred entries. An unwritable cache folder neither throws nor records anything.